Three problems in the run command line. If an option's value is itself an option, as in `--json --text out.txt`, the value is taken silently as a file name instead of being refused with a hint. When a design value does not convert, the message does not say which design file it came from, which matters when many designs are run. And the JSON, text and PDF outputs are written one by one, so a failure partway leaves a mix of new and old files. Wanted: a clear refusal with a hint, errors that name the file, and outputs that are written all together or not at all.

Now `ParseRunOption` takes whatever argument follows a valued option. A forgotten value therefore consumes the next option. In a case like `--json --text out.txt` it writes JSON to a file named `--text`. The batch parser does the same for `--out`, `--jobs` and the others. I want one wording for this usage problem, shared by both parsers. So I declare `OptionValueProblem` in this header next to the usage strings, and both call it when `LooksLikeOption(v)` is true. The message tells the user to write `./name` for a file that really has such a name. Probably `LooksLikeOption` does not match that form, but I still need to confirm it.

The conversion errors come up through `RunPreCalculationChecks`, `RunAppCalculation` and `RunCalculationForCommand`. None of these knows the path of the design. The app state probably does not carry it in a form fit for a message, so I pass it in as a `designPath` argument instead. That means each caller needs updating: the run and arbitrary commands, and the batch worker, which needs it most.

For the outputs, `WriteRunOutputs` writes each file on its own. I split the byte-making part into `RunOutputFiles`, which returns a vector of `TFileContents` for the JSON, text and PDF outputs. The caller can then hand that vector to `WriteFilesAtomically`, so either every output replaces its target or none does. That is why this header now includes `text/TextFile.h`. The figures stay out of the vector and keep their own path. If an output cannot be made, `FileError` names it before anything is written.

Tests should pin down several things. `--json --text` is a usage error that carries the hint. `./--text` is accepted as a file name. A design whose value does not convert reports its path. A failure to write one output leaves every earlier output file byte for byte as it was.